Each detail table model (region layers, single-layer loc/num pairs, load components, and probably others) repeats the same boilerplate. Each one has its own current-object pointer, rowCount, roleNames built from paired "_user"/"_input" role numbers, and hand-written data/setData switches over column offsets. Adding a column means editing several places by hand, and a wrong offset fails silently. The wanted outcome is that a subclass only declares its columns, each with a name, a reader and a writer, and the base table model answers data, setData and roleNames from that declaration.

Today KObjectTableModel::data always returns an empty QVariant. Every subclass overrides data and setData, calls validCell(index, rowCount()), and maps the role to a column through readColumn or writeColumn. Those helpers count from FirstRole (Qt::UserRole + 1): even offsets are reads and odd offsets are writes. pairedRoleNames builds the matching "<c>_user"/"<c>_input" names. The role layout is therefore encoded three times, in the names, in the decode helpers, and in every switch statement. KRegionTableModel, KSingleLayerTableModel and KLoadTableModel differ only in how they reach the row's object, which getter or setter each column uses, and which count, insert, remove and sort functions they call.

I am moving that knowledge into a column description (TableColumns) that the base class owns. A protected setColumns stores it and sets m_columnNum from its size. From then on, data, setData and roleNames simply delegate to it, so the role numbering lives in one place. The row-object resolver takes the QModelIndex, so the region table can treat the row number itself as the cell instead of an object pointer.

validCell no longer takes a row count. It asks rowCount() and columnCount() directly, and it becomes private because subclasses stop calling it. I am not wrapping the existing switch-based subclasses in an adapter. Doing that would keep the parity arithmetic around. The current-pointer, insert/remove and sort plumbing moves into a shared detail-table base in the other files. A test should check these things:
- Role names still come out as "<c>_user" and "<c>_input", since QML binds to them.
- Reads and writes go to the right field.
- Indices outside the row or column range give an empty QVariant and false.